When two cameras are connected and one is running an FX3 firmware update through `ZEL_CAM_Fx3FirmwareUpdate`, unplugging the other camera should not affect that update. The update must finish successfully and the full image must land in flash, while the library's camera count drops to one. Unrelated hotplug events should never interrupt or corrupt a flash in progress, because a failed update can leave a device unusable.

The existing block-update tests all run against a single emulated camera, so nothing checks how an in-flight update reacts to a device-list change. My suspicion is that the library's removal handling reacts to any unplug during an update, probably by aborting it or by rebuilding the device list in a way that invalidates the handle the update is using, rather than checking whether the removed device is the one being flashed. The library-side fix probably means tying removal handling to the identity of the updating device instead of to its list position or to any unplug at all. That fix is elsewhere and still needs a look. What I can pin down here is the behaviour.

I need a fixture with two emulated cameras. It configures two, initialises, opens library camera 0 and sets the firmware clock. Library camera 0 corresponds to emulated camera 1, and emulated camera 2 is the bystander. I set zero reply latency on camera 1 and first wait until the library reports two cameras. Then I start the update and wait until more than three blocks have arrived, so the unplug happens mid-transfer and not before or after it.

After unplugging camera 2, the test expects:
- the camera count drops to 1,
- `finishedResult()` is 0,
- flash region 0 of camera 1 equals the whole image.

At the end I replug camera 2 so the shared emulator state stays clean for later tests.